On a short screen (320×480 points at scale 2), the card transfer page uses the same layout as on tall screens. The form does not fit, and some controls end up below the bottom of the page. The page needs its own short-screen arrangement in which the target selector, both card buttons, the amount field and the transfer button all stay within the page's height. This has to hold in both Persian and English.

Today the card transfer page uses a single arrangement that is tuned for tall screens. It probably places the segmented target control (sgcTarget) at y 20 and stacks the source and target buttons, the amount field and the transfer button below it. When the screen is 320×480, that stack runs past the page's height. Once an amount is typed, the form may also grow, for example by showing a formatted amount or an extra line, so the transfer button could be pushed out entirely. I would rather add a distinct compact layout chosen by the available height than just shrink every gap proportionally. A separate layout gives me full control over the spacing, starting with sgcTarget at 14, and leaves the tall layout exactly as it is.

The test sets the screen metrics to scale 2.0 and size {320, 480} and resizes the window to match. It then shows a root controller so the navigation stack takes that short size, and opens the page from a card. It pins down that sgcTarget sits at y 14, which proves the short layout was picked and not the tall one. After typing "40000", it checks that the bottom edge of each of the five controls stays at or above page->frame().size.height. It also takes a screenshot, and it runs for both "fa" and "en", so right-to-left text is covered too.